Log messages and the user name in the log header go into the log file exactly as given. A document name or a service answer that holds a line break can therefore write a line that looks like one the add-in wrote, and a terminal escape can send commands to a terminal that shows the log. Each call should write exactly one line, with every control character (C0, DEL and C1) shown as "\xHH". Passwords must still be masked, and ordinary non-ASCII text must stay as it is.

Right now WriteLog builds the line with LogLine, runs it through MaskSecrets, converts it with Utf8ToAnsi and appends it followed by CR LF. Nothing between those steps touches control characters. InitLogFile also puts the raw user name into the header. I want one escaping step that turns bytes below 0x20 and 0x7F into "\xHH". For C1, the text is UTF-8, so U+0080 to U+009F arrive as 0xC2 followed by a byte from 0x80 to 0x9F. I escape that pair as the code point's value, for example "\x85". Any other 0xC2 sequence, such as a no-break space, and other multibyte text like "é" or "…" pass through unchanged.

The order matters. I mask first and escape after. If I escaped first, a password such as "pass\nword" would no longer match the stored secret and would be written out. I escape the whole line inside WriteLog instead of at each call site, so no caller can forget. The timestamp and level contain no control characters, and the CR LF is appended after escaping, so it stays as is. Escaping also comes before Utf8ToAnsi, because the C1 check needs the UTF-8 bytes. The header has to use the same function on the user name, so I declare it in the header file.

Tests should cover forged CR LF lines, ESC, TAB, DEL, an embedded NUL, U+0085 and U+009B, and unchanged non-controls. They should also check a masked password that holds "\n" and a user name with line breaks in the header.